Warning text in the federation preview dialog is hardcoded as a dark red colour literal. Other screens use their own, slightly different reds, so warnings look inconsistent. The open-items label should use the application's shared warning colour, so every warning looks the same and the colour can be changed in one place.

In FederationPreviewDialog the open_ label (lblFedOpen) gets its style from a literal string, "color: #a00000". The home screen uses "#b00000" for its backup and clock warnings, and the pools panel uses plain "red". Nothing ties these together, so the shade differs from screen to screen. Other screens are moving their colours to a shared data/colours.h, which has a Palette and a WarningStyle() helper. The simplest fix here is to include that header and call WarningStyle() instead of the literal. I'd rather do that than copy the home screen's hex value, because a copied value would just drift again.

Only the stylesheet source changes. When the label is created and where it sits in the layout stay the same. I'm not sure what exact colour WarningStyle() returns, and it is probably not #a00000, so the shade will shift a little. A test could check that lblFedOpen's styleSheet equals WarningStyle(). That ties it to the shared value instead of a hex string.